The recap window builds its own display text by reaching straight into the calculation layer. It converts raw strings itself, counts rooms on the raw result, and proposes the export path through a free helper. The balancing window repeats the same work, so the two screens can drift apart. The minimum supply temperature line in the recap also behaves badly: when a refill finds no rooms, the line is left as it was and can show stale text. Both windows should get their display-ready text and export suggestion from the study model, so they agree and the screens stay thin.

Today `FrmRecap::RemplirRecapitulatif` includes the `etude/Presentation*` headers and does its own formatting. It gets the summary label from `TexteLblRecap(generales)`, the loss line from `recap.LblPerte`, and the minimum temperature from `TexteTempDepartMinimale(recalculee_->Equilibrage.TempDepartMinimale)`, converting each with `QString::fromStdString`. The export button is enabled by checking `Resultat.Table.NombrePieces() > 0` directly. `FrmEquilibrage` does almost the same things in its constructor. The cause of the drift is that each screen owns this glue.

I will route the recap through the model-side view helpers that the balancing window also uses. These answer whether the study has rooms, give the recap table for given settings, and give the loss and minimum temperature lines as QStrings that are empty when there are no rooms. I will also include the summary text for the settings and take the proposed export path from `EtudeEnCours`. I could add one more thin wrapper inside the form, but that would keep the duplication per screen, and the point is a single place that both windows read. The `ihm/Controles.h` include stays and only moves in order.

One behaviour changes on purpose. Until now the minimum temperature label was only written when the recap had rooms. If the function runs again after the rooms are gone, the old text would probably remain. With the helper I set the label every time, and it gets an empty string when there are no rooms. The loss line now comes from the same rooms check rather than from `recap.LblPerte`. I expect the text to match when there are rooms, but I still need to check what `LblPerte` held for an empty study. The early return when `RecalculerEtude` yields nothing stays, so neither label is touched in that case, and the export button stays disabled there as before. The rest of `FrmRecap` is unchanged: the grid filling, totals font and current cell.

Tests should pin down a few things. A study with rooms must show the same summary, loss and minimum temperature lines in the recap and balancing windows. Refilling the recap after every room is removed must leave both lines empty, and the export button must be disabled with zero rooms. The proposed export file name must stay the study name followed by ".csv".